The history window's run list is a widget table that fills its own cells one by one, so the run list cannot be checked as a proper item model. At the same time, the run record now takes a whole batch, meaning the listing and the planned names, and it reports why it failed. The history test in the desktop program still builds an interrupted run the old way and reads the list through table cells. The test should follow both: it should record the interrupted run from a batch, and it should read the run list through the view's model, with that model checked for correct behaviour.

Today the history test makes an interrupted run by writing `newName` into each row of `m_app->state.listing`. It then calls `RunJournal::begin` with the folder, the header and that listing. Later it finds the history window's `QTableWidget` named 操作记录列表 and reads `rowCount()` and `item(0, 1)->text()`. Neither way fits any more. `RunJournal::begin` now wants a `Batch` and an out-string for the reason it fails. The history window now builds a `QTableView` over a `HistoryModel` and no longer uses a `QTableWidget`, so the `findChild` for `QTableWidget` would come back null.

For the start-up case I build a `Batch` by copying the listed state and giving it a plan from `planNames` with the two GBK names 新 1.txt and 新 2.txt. That keeps the same intent as before: two rows whose new names are known. I pass a `why` string to `begin` and keep the `QVERIFY(journal)`. The journal goes out of scope before anything is sent, which is how the run becomes one the program did not finish. I also stop changing the app's listing directly, since the plan now carries the names.

For the history window I look up a `QTableView` under the same object name and read everything through `table->model()`. The checks stay the same: the row count is 2 and the text at index (0, 1) starts with 撤销. I also create a `QAbstractItemModelTester` in QtTest reporting mode over that model, so any slip in the new model's row counts, indexes or data is reported as a test failure and not missed. I include that header and swap `QTableWidget` for `QTableView`. The export click and the answers that follow stay as they are.